In the live view, nothing on a camera's picture says which camera it is. With several cameras side by side, users can't easily match a picture to its card or its device. Each picture should show the camera's name, like "Camera A (cam1)", at its top.

Today LiveView keeps one string per camera slot, the note in `notes`, and paints it in a box at the bottom of the picture. There is nothing that names the camera. The name comes from outside: the live-site link already knows the card letter and the device number. So the view should just hold a second per-slot string, set with SetCameraName and read with CameraName, bounds-checked against kCameraSlots the same way the note accessors are. It should not build the name itself. The setter should skip the repaint when the name hasn't changed, because the link probably sets it on every poll.

The name box goes at the top-left, so it doesn't fight with the note at the bottom. While I'm there, I'll let long notes wrap to the picture's width. The size-mismatch note can be long. A test should check the name for each camera, including one with no pictures yet.